The account card window has no way to print. Users need a "&Print" button that opens the card as a plain-text report in the report viewer. The report should name the account and the date range and show the entry lines and the total in fixed 80-character columns, the same as the other printed reports.

Today frmAccountCard shows the chosen account's entries and a total row in a grid, and the window title names the account. It offers "&Select Range" but has no print command. To add one, the card has to remember the account text, such as "4000 Sales", because the report header needs it. It also needs access to the command frame, fraCommand, so a cmdPrint button can go next to the existing ones. I plan to build the report from the range choice and the grid contents and then hand it to the report viewer as a modal. That way printing goes through the viewer's usual path, and the card does not talk to a printer itself.

The test in HistoryWindows should pin down the report text itself, not just check that a viewer opens. It should cover the "Account:" header, the "From date … to …" line in dd-Mon-yyyy form, and one entry line with its date, reference, description, amount and running balance in fixed columns. It should also check the total line. The grid shows that total as "1,550.5", but the report must show "1,550.50", so amounts need formatting to two decimals here. The test reads rtfReport through onNextModal and closes the viewer afterwards.